If the serial adapter is pulled while the restart after a mode acknowledgement is being sent, the console keeps handling lines that came in the same read, such as a status sentence or an identity reply. Those lines belong to a link that is already gone. Once the link has ended, nothing else from that read should be handled.

Right now readData() reads whatever bytes are there, feeds them to serial_framer and passes each finished line to process_line in turn. One of those lines can be a mode acknowledgement. Handling it sends the restart sequence and waits for the bytes to leave. If the adapter is pulled during that wait, handleError ends the link. The loop then keeps going through the lines it already has. The while condition checks serial->isOpen(), but only between reads, not between lines. So a status or identity line from the same read still gets processed, and it can change state after the link is torn down.

My plan is to note link_generation before the read loop and check it before each line. If it has changed, I return. I prefer this to testing isOpen() for each line: a new link could already be open, and the generation identifies the link itself. The test should feed an ACK plus status plus identity in one read and unplug on bytesWritten. It then checks that the selection page and its text stay, and that the console shows only the restart bytes that actually left.